When a character is let go after moving forward, friction slows it down, but on the frame where friction would take the speed past zero the character first slips back a little and only then stops. Released characters should come to rest without ever moving backward along the way. Their velocity should read exactly zero from the frame where friction would have reversed it. Visibly stepping back at the end of a glide looks wrong, and it leaves the character short of where it had already reached.

Today `Controller` remembers `lastHorizontal`, which it sets in `setHorizontalVelocity` and refreshes in `update()`. On each update it compares the character's current horizontal velocity with that stored vector. If the dot product is negative, or the speed is under `REST_SPEED`, it zeroes the x/z velocity and acceleration. The trouble is timing. By the time the controller notices the reversal, `Character::update` has already run `stepSemiImplicit`, and that step advances the position with the new, reversed velocity. So the stop comes one step too late, and the position has already moved backward.

The reversal can only be caught cleanly where the integration happens. In `Character::update` I will record the velocity and position before the step. After the step, if the horizontal dot product of the new and old velocity is negative, I zero x/z velocity and acceleration and put x/z position back to where it was. The controller cannot undo the position itself without also tracking it, so I am dropping `lastHorizontal` entirely, both the header member and its three assignments, and keeping only the `REST_SPEED` check there. This relies on friction being the only sideways force on a character, which probably holds but still needs a look. If the velocity starts at zero the dot product is zero, not negative, so nothing triggers. Vertical motion is left untouched.

The test should move forward at 2 along +z and lose 0.16 per 0.02 s step. It should then assert that z never decreases across all frames, and that the velocity is exactly zero precisely from frame 13 onward, the frame that would go from 0.08 to -0.08.